Changes made through the document properties and document settings dialogs, such as title, description, maximum score, page width, tooltips, bevel, the undo switch and the pages browser, do not mark the window as modified right away. The mark appears only when something else happens later. Adding or releasing library media is also not treated as an unsaved change, so closing the document may not ask to save it. Every one of these edits should mark the document at once.

Today `Document::setProperties` calls `set_document_properties` and then emits `documentNameChanged`, but it does not run `processChanges`. Any modified state the core records is therefore not dispatched to the window until some later action triggers a dispatch. The properties dialog has the same gap after `set_document_score_max`, so the dialog's `accept` should call `processChanges` too. The settings dialog probably needs the same check.

The media library is saved with the document but has no undo step, so adding an entry never sets the modified flag. I will count entries with `count_media` before and after, in both `addMedia` and `releaseMedia`. I will set `core->settings_modified` only when the count actually differs. This avoids marking the document when the entry already exists or the release did nothing. A blanket set on success would wrongly flag a re-add of the same file.

For testing, I want one case per dialog field. Each case starts from a fresh window after an initial `processChanges`, asserts the window is not modified, applies the change through the dialog's widgets and `accept`, and then checks both `is_document_modified` and `isWindowModified`.